The shared text and number helpers (trimming, decimal parsing, UTF-8 character handling, rounding) now live in the `base` namespace, not `util`. The ODBC layer's `decimalText` still calls them through `util`. It needs to call the same helpers through their new home so it keeps building and behaving as before.

In the ODBC detail code, `decimalText(std::string_view text, int scale)` trims surrounding whitespace and splits the text with `util::decimalParts(t, true)`. If that fails it returns the original text unchanged. Otherwise it formats the parts with `util::decimalText`, passing the scale only when it lies between 0 and 38 and 0 otherwise. The helpers have moved into `base`, as other call sites show: `base::trim`, `base::charCount`, `base::readNumber`, `base::cint` and others. So the `util::` spellings here are the only thing wrong.

I will only swap the qualifier on both calls. The trimming, the failure fallback, the 0–38 scale clamp and the comment about zeros past the scale stay as they are. A `using` alias back to `util` would hide the move instead of finishing it. I should check whether this file's includes still reach the header declaring `base::decimalParts`. A test should pin down that padded, malformed and out-of-range-scale inputs give the same output as before.